When several files are read from the Gage and some already exist on the PC, each one asks separately whether to overwrite. Saying no counts as a failure, and nothing reports the result afterwards. Users want "Yes to All" / "No to All", declined files reported as kept, and an end-of-batch summary.

Today the reader shows "Transfer complete" and only then calls mayOverwrite. A refusal returns FileOutcome::Failed, so a deliberate choice looks like an error. runTransferBatch only keeps the done names, and it writes a closing status only after a cancel. I'm adding a Skipped outcome and keeping skipped and failed lists next to done. I'm moving the overwrite question before the completion status, and it only comes up when the target file already has a size above zero. The answer holder, OverwriteAnswers, remembers a Yes-to-All or No-to-All choice for the rest of the batch. A single file still gets the plain ask.

This table needs four new entries after 481. They are the two button captions with their accelerators, the summary line with three %s slots, and the kept-file line with one. batchSummaryStatus fills the slots from countAndNames, which gives "0" for an empty list and "2 (A.CSV, B.CSV)" otherwise. Tests should pin that formatting down. They should also check that the summary appears only for batches of more than one file and not after a cancel, and that a "no to all" answer skips every later existing file without asking again.